The main window has three gaps. It opens at a default position every time instead of where the user last left it. Long database fetches run with no progress feedback and no way to stop them partway, so a slow query just freezes the window. The Help/Info "About" menu item does nothing at all. The window should remember and restore its position, show progress with a confirmed cancel during fetches, and open the About box.

Right now the TMainForm constructor sets up the connection, builds the layout and binds settings, but nothing persists the window geometry. The session already has OnShowException, OnLoginPrompt and OnProcessMessages hooked up. The last one keeps the UI pumping through QCoreApplication::processEvents during work, but nothing shows the user what is happening or lets them stop it. MenuInfoAboutClick holds only a comment.

For position I'll create a TKWFormStorage owned by the form, give it the registry key "\Software\Ostrel\Varnel", and call Loaded() right after BuildMainFormLayout so the restore happens once the widgets exist. I'll declare it as the last member so it is destroyed first, which means after the destructor body's shut-down steps, and that is when it stores the position. I should confirm that TKWFormStorage's destructor really does the save.

For fetch progress, a TFetchProgressDialogs object gets installed on FSession inside SetUpConnection. Its Confirm callback goes through FDialogs.MessageBox with OkCancel and a question icon, so a test can stub the dialogs to answer either way. The destructor already clears the session callbacks, and it must also Uninstall the progress dialogs before FSession outlives the form. That is the lifetime edge I most need to pin down. The About handler builds a TAboutForm and runs it through FDialogs.RunModal, which needs an include of About.h. Tests should check that cancelling the confirmation keeps the fetch going and that Ok stops it, that uninstall leaves the session with no dangling hooks, and that About triggers exactly one RunModal.